Replacing a module's picture has two problems. The new file is opened several times, so the bytes kept can differ from the file that was checked, and a failed read can turn into an empty picture. A symbolic link in "Pictures" is also followed, which overwrites another module's picture and leaves that module's cached image stale. The file should be read once, and the link itself should be replaced.

Today ReadNewPicture opens the source four times. ReadPictureHeader reads the header, IdentityOf and IsRegularFile check the file, and a std::ifstream takes the bytes. Any of these opens could meet a different file, or none. The ifstream also uses a narrow path, unlike the other readers, and only a bad() stream counts as a failure, so a failed open probably leaves the picture with no bytes. I'll read once with ReadFileBytes under kNewPictureBudget, which refuses a file that is not regular or is too large. Then I'll take the header from those bytes with PictureHeaderOf. An empty file must still give EZeroDivide, and a non-JPEG must still give EJPEG with libjpeg's code.

In ReplacePicture, WriteFileBytes follows links. I'll give it a Links::Replace option that goes through ReplaceFileOrLink, and leave Follow as the default so other savers are unchanged. The comments in this header need to say all of this. Tests should cover a pipe or an oversized file being refused, an unreadable path throwing instead of yielding an empty picture, and a link in "Pictures" being replaced while its target stays byte-identical.